Elaborating a design writes each signal to the project database with its own insert, and it looks the file up again for every signal. On large designs this is slow. Signal rows should be written in batches, in their original order. A single bad row should be lost on its own, not its whole batch.

Right now elaborateSignalList calls Database::insertSignal once per signal. That function calls getFileID(file) every time and then runs a one-row INSERT. The cost is one statement per signal plus a repeated file lookup, and it grows with the size of the design. The database already batches timeline and queue rows through keptBatchInsert and insertInBatches, so signals can reuse that path. I'll add a SignalRow struct, insertSignalRows, and a one-row insertSignalRow that insertSignal delegates to. When a batch fails, the fallback goes through the single-row path, so only the bad row is lost and the failure message stays the same.

In the builder I'll cache file ids per file and collect rows in pending_signals. The outermost elaborateInstanceTree (scopeDepth == 0) flushes them through a destructor guard, so the rows get written however the call ends, including an early return or an exception. The header then needs database.h. The test should insert about forty rows with one bad foreign key and check three things: 39 rows are written, they keep their order with rowid matching signal_id, and the stderr message appears once.